The file service still offers a count of an element's children in a named file. It is only reached from tests, a fuzz check and the memory benchmark for written GPX, yet it keeps a second DOM question alive that must stay matched to the old tree reader. The count should go, and the benchmark should still confirm its 6000 points.

Right now the benchmark converts a train to GPX and then asks CFileService::GetNodeCount(path, "gpx.trk.trkseg", "trkpt") for 6000. That call only forwards to DOMDocument::CountChildren, which counts direct children of the first segment. I am removing GetNodeCount from the service's header and source, along with its FileService test, the DOMDocument count tests and the fuzz target's comparison against Boost's count. CountChildren probably has no callers left after that, but I still need to check before deleting it. The benchmark instead asks CZeltoServiceManager::GetPointCount(path), so it swaps the DOMDocument include for that header. I still need to confirm that GetPointCount counts every track point. If it spans all segments, it still gives 6000 only if the written file has a single segment, which is probably the case but worth a look.

Some cases are lost with the count tests, such as comments and attributes found by name. I want readXMLFile tests to cover them instead. Those tests should also cover a trailing dot, which names the element itself, and an empty path. Each case should leave stderr empty, and a segment without attributes should fail with the path logged. The fuzz target now reads the same temporary file through readFile, which it builds first.